A work-area grid's results only show each cell's indices in the grid's single line of sight. A cell facing a different furnace can read zero even though it is far above the limit there. The map, report and CSV should show each cell's own maximum by default. The report and CSV should also say which view they hold, so readers are not misled.

Today the project's command-line report test checks that the RTF has a section per grid. It also checks that the grid's CSV begins with the coordinate and "global index (1)" header. Nothing in either output says which view of the indices a grid's numbers come from. Once the default becomes each cell's own maximum, with the grid's one direction kept as the alternative, a reader of the report or the CSV needs that stated. Otherwise the two views look identical.

I want the grid's RTF section to carry the view title, "Vue : maximum propre à chaque maille" in French and "View: each cell's own maximum" in English. I want the grid CSV to start with a quoted line giving that same title in the user's language. That line is built from titreVueIndicesGrille so the text has a single source. It ends in CRLF like the other rows.

Only Grille1.csv gets the extra line. The workstation files keep their header first, so the test reads one more line for the grid alone before the existing checks. This also keeps the leading line out of the field count on every row.